Tests that need the window as the program opens it each build their own AppState and TestWindow, run StartUp by hand and pump events, and keyboard tests hand-craft key events. Tests should share one way to get a started window and press keys at it as a learner would.

Today the test window header only gives TestWindow, which scripts answers for message boxes and file dialogs. A test like QuitDoors.EveryWayOutAsksFirst has to declare an AppState, wrap it in a TestWindow, call StartUp(window.Ctx()) and then QApplication::processEvents() before it can do anything. Every new test that wants the opened window will probably copy those four lines, and any key presses mean building a QKeyEvent and sending it by hand. I'll put a gtest fixture in the header that owns the state and the window, starts the window up in SetUp and flushes pending events. It also gets a Press helper that sends a KeyPress to picFigBox by default, or to another widget if one is passed.

A fixture fits better than a free helper because tests can alias it, as QuitDoors does with a using declaration, and keep their names. Member order matters here: state is declared before window, so it is built first and outlives the window that holds a reference to it. The header now needs gtest, QApplication, QKeyEvent, app_state, picture_box and startup. The converted quit test should still pass unchanged.